When a window manager is running, a top-level window that asks to be centred on a reference area is placed wrong. The window manager treats the window's resizes as requests, even before the window is shown, and may grant them late. Placement then centres the window for whatever size the server still reports, not the size the window asked for, so it lands off-centre. Placement should centre the window for its requested size whether or not the window manager has granted it yet.

Right now, `pappwindow::place()` calls `owner->MakeFit()`, then `XSync` on the display, then `XGetWindowAttributes` on the owner's window, and takes the width and height from that reply to work out the aligned position. Without a window manager this is fine, because the server applies the resize at once. When a client has selected SubstructureRedirect on the root, though, a top-level window's configure requests become requests to that client. The sync only shows that the server has received them, not that anything has granted them. The attributes query then returns the old size, and centring uses it.

The fix is to stop asking the server and use the size the window itself requested, through `owner->Size(w, h)`, which probably reflects what `MakeFit` just set. I do not want to wait for a ConfigureNotify. A manager may never grant the request, or may take a long time, and the window asked to be centred for its own size anyway. With the query gone, the `XSync` is no longer needed. The switch on `placement & AW_KEEPX` and the keep-Y handling can stay as they are. I should check that `Size` returns the requested size after `MakeFit` and not a cached server value.

The test opens a second connection that selects SubstructureRedirectMask on the root and never grants anything. It creates a window set up with `Adjust(100, 100, 600, 500, ALIGN_CENTRED)`, syncs both connections so every request has reached the holder, and collects the last width, height, x and y from the ConfigureRequests for this window. It then expects x and y to centre that requested width and height within the 600×500 area at 100,100.